The region-colouring tests call the colouring routines and the material comparison as members of the 2D calculation engine. That engine still carries view work: colours, transforms, zoom, the map system and axis dragging. The colouring is being moved onto the view object the engine owns, and the material comparison no longer belongs to the engine. Until the tests follow, they will not build. They should reach the colouring through the engine's view and check exactly what they check today: colour cycling by index, the bound on the region table, and shared colours by material.

Today each region-colour test sets up regions and calls `engine.AssignColoursToRegionsByIndex()` or `engine.AssignColoursToRegionsByMaterial()` straight on the calculation engine. The equal-materials test also calls `engine.bCompareMaterialProps` as a guard. If the comparison reports equal materials as different, the test skips instead of failing. All of these lived on `C2DCalculation` next to the geometry, well and material logic, even though colouring only writes `iColourIndex` into the areal regions for drawing.

The colouring definitions now belong to `CViewWindow`, and the engine header includes the view header. The front-end call sites already go through `objC2DCalculation->objView`. So the two colouring methods and `bCompareMaterialProps` have left the engine. The tests must follow or they will not compile. I could add thin forwarding members on `C2DCalculation` so the tests stay untouched. That would undo the point of the split, which is to keep the engine free of view concerns. So I call `engine.objView.AssignColoursTo…` directly, the same way the main window and the radial composite fixture do.

`bCompareMaterialProps` no longer appears among the engine's declarations, and nothing suggests it became a member of the view. I call it unqualified, as a free function taking two `REGIONAL_MATERIAL_PROPS`. I still need to check where it is now declared and that this test file includes that header. If it ends up in an anonymous namespace inside the colouring source, the test cannot reach it, and the guard would need to be rethought.

The expectations themselves should not move. By index, material region q gets colour q % 50 on every sub-layer. The radial composite zone counts as material region zero, so with three regions and a composite zone, slots 0 to 3 get their own index and slot 4 reads 77. Both `kMaxSplitRegions` and an oversize count of 500 must stay bounded by `kMaxRegions`. By material, distinct materials take successive colours. An inactive region is black for its sub-layer but still uses up a turn of the running colour. Regions with equal materials share one colour. The skip guard stays, because the comparison may still call equal materials different. Moving it must not quietly change that outcome in either direction.

Beyond this file, every other caller of these routines needs the same treatment. That covers the radial composite test fixture and the main window, which are already updated, plus any other render or integration fixtures. I should grep for remaining `engine.AssignColours` and `bCompareMaterialProps` uses. The tests should pin that calling through the view writes the same palette indices into the model's regions as before. This shows the view acts on the same `VNData` the engine and fixture share, not on a copy.